Start-up can find copies that an earlier replacement left beside a program file. When these sit in a folder the program may not write, such as a read-only mount or a folder of mode 0555 to the operator's user, nothing can be put back, kept aside or removed. The log should then say that the folder is read-only and leave every copy untouched, rather than calling any copy broken. Proving this needs tests in more than one file that run as a user other than root.

The start-up test for a copy the check cannot read has its own helper in an anonymous namespace. It calls setfsuid and setfsgid with 65534 on construction and restores the previous ids on destruction. Before relying on it, the test opens a probe scope and asserts that setfsuid(-1) returns 65534, because setfsuid reports the previous id rather than an error. The gDatabaseSoundness override also uses this helper: for a file of mode 000 it runs DatabaseSoundness as that user, so the permissions apply as they would to an operator's program.

A file-helpers test now needs the same thing. It has to call RecoverReplacedFiles as a non-root user on a 0555 folder, so that the new read-only check (faccessat with W_OK and AT_EACCESS, probably evaluated against the file-system ids) reports the folder as not writable. Copying the class into a second test file would duplicate the setfsuid dance and the probe. Instead I move it into the shared test namespace next to TempApp. I give it an ok() that says whether the switch took, so each caller asserts the switch worked in one line. In this file the include of sys/fsuid.h goes away. sys/stat.h stays, because the soundness override still calls ::stat. The probe becomes an assertion on a temporary helper's ok(), and the override uses the shared type.

The behaviour must stay the same. The ids are per thread and are restored when the helper goes out of scope. Inside the override the helper must still be scoped only around the DatabaseSoundness call. The new test should pin down four things: the call puts back no copy, both copies remain in place, the log contains the read-only message naming both copies, and the log contains no "不是完好的数据库" line.